When a saved docking layout is loaded and it names a toolbar class, the bar it rebuilds is not a working toolbar. Restoring goes through the generic bar creation that takes a window name and an ex-style, and for a toolbar that produces a window of the wrong class. It is not a common-controls toolbar, so it has no buttons and no toolbar behaviour. A toolbar rebuilt from a saved layout should be a real toolbar control. It should carry the saved name, keep the saved ex-style, and be visible only if it was saved visible. Otherwise restored layouts with toolbars come back broken.

SECToolBar has one real creation path today, CreateEx(parent, ctrlStyle, style, borders, id). It stores the borders and keeps the CBRS_ALL part of the style in m_dwStyle, adding CBRS_HIDE_INPLACE for AFX_IDW_TOOLBAR. It then registers the bar classes with InitCommonControlsEx and fills the GetComCtlVersion and GetDropDownWidth caches. It creates a TOOLBARCLASSNAMEA window with style (style & 0xFFBF0000) plus CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER, CCS_NORESIZE and ctrlStyle, then calls SetSizes and marks the three size caches stale. A saved layout does not come this way. It calls the bar's Create(parent, windowName, style, exStyle, id, context). SECToolBar does not override that, so the base SECControlBar version runs, and with no class name it falls back to CDockBar::WindowClass(). The result is a plain bar window that is not a toolbar control.

My plan is to give SECToolBar its own named form, CreateEx(parent, windowName, style, exStyle, id, context), and override Create to forward to it. Both forms need the same start: the m_dwStyle rule, the common controls and the caches. I'll move that into PrepareCreate. The style mask and the CCS bits go into a small ControlWindowStyle helper, so the two forms cannot drift apart. The existing form keeps its behaviour and still ORs in ctrlStyle. I could route through SECControlBar::CreateEx with TOOLBARCLASSNAMEA as the class instead. But that path strips CBRS_ALL, adds WS_CHILD and sets the default docked and float sizes, which are not the toolbar's rules, so I'd rather build the window directly.

The named form has some details of its own. The control draws its own look, so CBRS_EX_OWNBORDERS has to go whenever any of the gripper and border bits is set. The condition includes OWNBORDERS itself, so in practice that bit is always dropped. The rest of the ex-style is kept in m_dwExStyle. If CBRS_EX_PROPORTIONAL is set, TakeChildLayout runs, as in the base. I'll show the window through SetWindowPos with SWP_SHOWWINDOW only when WS_VISIBLE was asked for, so a bar saved hidden is never forced visible. The text is set from windowName, or to an empty string when it is null. I won't call SetSizes here: button and image sizes stay the control's until the caller sets them. The sizes are still marked stale.

The test should restore through SECDockState::CreateControlBar with a DYNCREATE toolbar subclass, over several visibility and ex-style cases. It should check that the window class is TOOLBARCLASSNAMEA, that the window text is the saved name, and that the kept ex-style matches, with OWNBORDERS gone. The test probably also needs to check that visibility follows the saved flag, assuming CreateControlBar turns m_bVisible into WS_VISIBLE.